The request console cannot be used from an installed copy. It saves each reply beside the executable. When that folder cannot be written, the whole request fails with a bare "cannot write the reply to …" that gives no reason. Instead, the reply should land in the working folder, with a box saying where it went and why. Only when neither place works should it fail, and then with the system's reason. Start-up also queries the server before the window has painted, with no sign of waiting, while Request is already clickable. The wait should be visible and Request unavailable until it ends.

Today the console's SaveReply is a free helper. It parses the reply with modTally::LoadXml. If the reply is well-formed, pugi's save_file writes it straight to the target path. If not, WriteFile writes the raw bytes. Either failure throws Failure(kFile) with "cannot write the reply to" and the absolute path. Nothing records why the write failed. The target is the application folder, so an installed copy in a read-only location fails every request, even though the reply has already been shown.

I want the fallback and the reason, so I first separate producing the bytes from writing them. A SavedForm helper returns the reply re-written through pugi into an ostringstream, or the reply as received when it is not well-formed XML. The fallback then writes exactly the same content, without parsing twice or going through save_file, which gives no error detail. WriteFile stops throwing. It clears errno, opens, writes and closes, and returns "" on success. On failure it returns strerror(errno), or a generic phrase when errno stays zero. That means the file needs the headers for strerror and errno, and I must check they are included.

SaveReply becomes a member of Form1, declared in the header, because the fallback has to report through showMessage. If the first write succeeds, it returns. If the target's parent folder is already equivalent to ".", retrying would write the same place, so it throws with the reason. It also throws, with the first reason, when writing kReplyFileName in the working folder fails too. Otherwise it shows an information box titled kApplicationTitle that names the failed path, the reason and the path it saved to instead. I make Absolute apply lexically_normal so the fallback reads as a clean path rather than one with "./" inside. One edge case: equivalent reports an error for a path that does not exist. I pass an error_code so that case just counts as "not the same folder".

For start-up, Form_Load calls GetTallyVersion and GetCurrentCompany directly. The user sees an unpainted window and a normal cursor, and cmdRequest_ is live the whole time. A small WhileBusy template sets the wait cursor, runs processEvents so the window paints, runs the query, and restores the cursor. I disable cmdRequest_ before the first query and enable it after the second. If either query can throw, the cursor would stay overridden. I need to confirm they report failure through their return value, which is probably the case since their results are displayed directly.

Alongside this, the local AddLabel and the hand-written showMessage lambda go away in favour of the shared lirvo::widgets AddLabel and ModalMessages. Other windows make the same move, so the console stops carrying its own copies. The header's MessageFn and kApplicationTitle now come from lirvo/design.h.

Tests should cover several cases. With the application folder unwritable and the working folder writable, the reply lands in the working folder, and the replaced showMessage receives one box naming both normalized paths and a reason. With both unwritable, Failure(kFile) carries the first reason. When the target is already in the working folder, it throws without a box. A well-formed reply is saved re-serialized, and an ill-formed one byte for byte. During Form_Load, cmdRequest_ is disabled while the queries run and enabled by the time the company box appears.